Working with another snapshot file can remove it from disk when it should not. When that file holds no snapshots, listing it with request 138, choosing it, switching away from it, or simply closing it after a keep or a failed delete can delete it. Listing a file also replaces and closes the file already chosen for use, so a later comparison must choose it again first. Only deleting the file's last snapshot with command 107 should remove it. Listing should leave the chosen file open and chosen, and every other path should leave the file on disk.

Every place that lets go of the other file calls store_.Clear(true): OpenOther when the name changes, SelectFile when falling back to the own file, DeleteFileUnlessOwn, CloseStore, and both ends of ListFile. As I read Clear(true), it closes the store and also removes the file when no snapshots are left. That is right only after a successful 107. There is a second way to lose the file as well. A read that ends in snapshot::kShortRead on a file without snapshots probably leads the snapshot manager to drop it while opening. So a file whose snapshots were all freed can vanish merely by being read.

I am splitting the close into two operations. CloseStore will call store_.CloseFile(), which leaves the file on disk. A separate CloseStoreAfterDelete will keep Clear(true). SimResultsMgr will call it only when command is 107 and the delete succeeded. Every other path switches to CloseFile. I could instead pass false to Clear, but the name alone would not say when deletion is meant. Two named calls keep the one legitimate removal easy to see at its single caller.

For reads, UseStore::ReadFile will turn kShortRead into kIoFailed, so reading never takes the deleting path. ListFile has an extra problem: it renames file_name_ and reuses store_, which discards the chosen file. I will list through a local ListingStore instead, a SputSnapshotMgr subclass with the same kShortRead mapping. It opens with nullptr participants, because listing does not need the use manager's participants. file_name_ and store_ stay untouched, so the file chosen earlier remains chosen. The existing test that re-sent request 30 after 138 no longer needs to, and it should be trimmed.

A test should free every snapshot in other.snp through a plain SputSnapshotMgr. It should then list the file with 138 and expect success. After that it should choose the file with 30 and run 106. A 109 against the freed first_ id should return kUnknownId, and the file must still exist afterwards. Whether a successful 107 on the last snapshot still removes the file deserves its own check.